When the admin helper refuses to delete a leftover, the message it reports can be wrong. For example, a cache folder that is a mount point, or that contains one, is refused correctly, but the message says it is "out of scan range". The message should name the rule that actually refused the path, so users and logs can see why.

Today residualRefusal keeps a single `last` refusal and overwrites it for every evidence. The first evidence that places the path computes standingRefusal once. If that result is empty, it returns nothing. Otherwise the standing refusal goes into `last`, and the loop keeps going. A later evidence that cannot place the path, such as a receipt, which takes no folder, then writes its own placement refusal over it. So a cache folder admitted by its identifier but refused as a mount point comes back with the receipt's refusal, probably the plain out-of-range text, instead of the mount message.

I want the first evidence that places the path to decide, and to return its standingRefusal directly, whether that is empty or a refusal. Where the path stands does not depend on how it was found, so nothing after that point needs to be asked. When no evidence places the path, I keep the first placement refusal. A specific refusal, like a receipt's hidden-file rule, replaces a stored plain out-of-range one, because it names the rule that knew the place. If nothing refused at all, the answer falls back to out-of-range. The test should check both a mounted item and an item with a mount below it. Both adminHelperRefusal and adminHelperDelete should report the mount refusal text, and the tree should stay intact.